When a press starts on the drawing surface or on one of its windowed child controls, the mouse does not follow the program's own rule for who should hold it between the two; Qt's own grab decides instead. Mouse ownership between surface and windowed controls should follow that rule, so drags and releases reach the right control.

Today the surface relies on Qt's implicit grab: whichever widget received the press gets every following move and release, on any button. The header comment says so and lets the form decide everything else. That works among the painted controls, because they all live inside the one surface widget. But the windowed controls are real child widgets lying above the surface, so Qt settles ownership between them and the surface on its own, and the form never gets a say once the pointer crosses from one to the other.

I will not patch this inside the form's dispatch, because the form only sees events Qt has already routed to the surface. Instead the surface gets a ClientMouseRouter member, built with a reference to the surface itself and declared after form, that decides between the surface and its windowed controls. Among painted controls the form still decides, and the existing exception stays: a point outside the on-screen part of the surface reaches a painted control only while that control holds the mouse. The router's construction and wiring still need a look. A test should pin down that a drag begun on a painted control and released over a windowed control, and the reverse, reaches the receiver the router picks.